A vector mask can still make rasterization very slow. The knot count is capped, but every curved segment is cut into up to 128 chords. A file near the knot cap can therefore give the fill millions of edges, and each row pays for every edge that crosses it. The total edge count across all outlines in a mask should be bounded, so a hostile file cannot stall the fill. Ordinary hand-drawn masks should keep their current smoothness.

Today `addCurve` picks its step count on its own. A straight segment gets one chord. A curve gets `span * 2` chords, clamped between 8 and 128, whatever the rest of the mask holds. `kMaxKnots` stops a single path at 16384 knots, but nothing bounds the product. With every segment curved and long, a mask can reach about 16384 × 128 edges per path, and more across several paths. The comment on `kMaxKnots` already says fill cost is rows times edges, so the real budget has to be on edges. I'll add `kMaxEdges` at 65536. In the `VectorCoverage` constructor, before any curve is added, I'll sum the knots over all paths and give each curve `kMaxEdges / knots` chords, clamped to [1, 128]. That value is stored in `maxSteps_`. `addCurve` then takes the minimum of that cap and its existing span-based count. The header needs the new member, which defaults to 128.

A per-path cap would be simpler, but many paths could still add up. A global total after flattening would need a second pass, or a way to thin chords already emitted. Splitting the budget evenly across knots is crude but predictable. A mask with 512 knots or fewer keeps the full 128 chords, so normal masks flatten as before. Straight segments stay at one chord. With a knot count of zero, the divisor is guarded to 1, so there is no division by zero. At the knot cap each curve gets four chords, which is coarse but bounded. Tests should pin three things: a small curved mask rasterizes exactly as before; a mask at `kMaxKnots` with curved segments produces at most about `kMaxEdges` edges; and empty paths still construct cleanly.